The program can look corporations up only on the web site, even when a local corporate-number database has already been imported from the tax agency's files. Users want to pick, per run, whether data comes from the site or from that local register, and to have the choice remembered in the settings file like the other options. A run that asks for the register should be refused up front with a clear message when the database is missing or cannot be read, rather than failing partway through.

Today ProgramSession::CreateRun always builds a site::SiteClient, and neither the run settings nor the program's ini file has any notion of where data comes from. The register side already has its own worker (reg::RegisterWork) and a status reader, so what is missing is the plumbing. I am adding a DataSource value to ProgramSettings, to RunRequest and to RunSettings. It is copied across in BuildRunSettings, and CreateRun switches on it. The register worker gets opened fresh for each run, because an import between runs replaces the file. Its detail links still point at the configured site base.

For persistence I am reading a "Source" key in the Config section through ParseDataSource, and anything unrecognised falls back to Site. That matches how ListEncoding and OutputEncoding already tolerate bad values, so a hand-edited "local" or a key under the wrong section never silently switches a user to a register they may not have. The writer appends Source after OutputEncoding. The key-order tests need the new trailing line, "Source=register" for a fresh file and "Source=site" for the hand-edited one. The read test should cover an empty file, lowercase section and key names with padded uppercase "REGISTER", an explicit "site", an unknown word, and the key placed in another section.

For the pre-run check I am adding CheckDataSource next to the other start checks, not failing inside the worker. It returns nothing for Site. For Register it returns the Failure from reg::ReadRegisterStatus, which is RegisterMissing when there is no file and RegisterUnreadable for junk bytes. The message texts for these codes need entries in the failure-text table. I still need to confirm that the UI calls CheckDataSource and fills RunRequest.source from the saved settings.